The rule table's cell-entry messages are hardcoded English strings, for example the refusals for bad check-box values, unknown list items and control characters, and CSV import faults. They should come from the translated text catalogue so that users of other languages see them in their own language.

Today RuleTableView is built from a RuleTable and a const AppSettings reference. Its delegate, RuleTableDelegate, is created with only the view as parent, so checkTypedEntry has no way to reach the catalogue, and refusals end up as literal English text. SpreadsheetCells and the CSV reader work the same way and build English reasons with QStringLiteral. I plan to move those texts to catalogue numbers such as 2832–2834 and 2846–2848, which means the view has to supply a Catalogue to the delegate. Adding a separate Catalogue parameter next to the settings would also work. I would sooner pass the whole AppContext, since callers like TFPROFINET_Modules_Def already hold one and currently pass context.state.settings.

The view keeps options_ as a reference into context.state.settings and adds a catalogue_ reference. That means the context has to live longer than the view. This is probably already true for the windows. Every other place that constructs RuleTableView still needs a look and an update. The delegate's constructor needs to accept the catalogue, and I'll add a catalogue() accessor so that code holding the view can reach it for pastes and imports. A test should confirm that a refused check-box entry reports catalogue text 2832 with the cell value filled in, and not the old English sentence.